When a Fast or Complete Search is stopped while it walks an NTFS or FAT volume, files the walk has already found can stay hidden until their typing finishes. If a typing thread is stuck on a slow read, as on a failing disk, the user waits seconds after pressing Stop before those files appear. A stop during the walk should show every file found at once. Files still being typed should appear by their names, without waiting for the reads to return, and each file should be shown exactly once. The found-file count should match what is shown.

Today `CItemTypingQueue::Run` takes the next slot and releases the lock. It then types `slot.Item` in place through `DetermineItemType`, reading through the slot's record. The walk leaves that slot alone until `Typed` is set, and it reports items in order. So after a stop, the front item blocks everything behind it until its typing ends. If that typing is a read of a failing disk, nothing held is shown for as long as the read takes. A stop only takes the quick by-name path for slots a thread picks up after the cancel.

I want the typing thread to work on a copy. Under the lock it copies `slot.Item` and builds the `MftRecordOrigin` from the slot's record, then types the copy unlocked. The record's bytes must stay put until the threads have ended. While the walk waits for the front item, it also checks for a stop every `StopTestInterval`. Once stopped, it reports the held items itself, by name, without waiting for the typist. When the typist comes back it takes the lock again. If `index < m_head`, the walk has already reported that item, so the typist drops its result. Otherwise it moves the copy back into the slot, records whether the typing threw, and calls the new `MarkTyped`. I reject the other option the code suggests, typing in place and having the walk read the slot after a stop, because the walk and a typist would then write the same `FoundItem` at once.

Several cases need care. An item that is already cancelled when its slot is taken is still marked `Passed` and typed at once, as before. An exception in typing still logs and drops the item, but the drop is now applied under the lock and only when the slot is still the typist's. Setting `Typed`, counting it in `m_readyCount` and waking the walk now sit in `MarkTyped`, so both paths share them. The index check is what keeps an item from being reported twice when the walk and a finishing typist race.

For tests, the engine needs a hook that fires on the typing thread as it starts to type a found file. That hook is `ItemTypingStarts`, called next to the queue's own `TypingStarts`. It lets a test hold the typing the way a failing disk would.

The test runs against both an NTFS and a FAT32 image, with Fast and with Complete Search, since Complete's raw pass reads beside the walk. The hook cancels the search, records the file it holds, and blocks until it is released. The main thread waits until every held file has been shown. The 30-second bound exists only so that a failure ends. Only then does it release the typists and join. The test should check that some file really was typed on a thread, and that the files were shown while the typing was still held. Each held file must be shown exactly once, and `FilesFound` must equal the number of files shown.